Image files can't be imported today. A scanned page saved as a PNG, JPEG or TIFF is refused as an unsupported file type, the same as any unknown extension, so its text never gets indexed. Image files should be read the way scanned PDF pages are, through recognition of their text. Formats that still aren't read, such as GIF or HEIC, should keep being refused with the usual sentence.

The extraction tests build the reader as `ReaderLaunch{testing_support::brevanto_binary()}`, a positional aggregate initialisation. The launch struct is gaining recognition settings (`reader.recognition.languages` is set elsewhere), so I switch to a designated `.program =` initialiser. That keeps the code clear and stable as fields are added, and the benchmark's launch gets the same fix. The unsupported-extension case `Scan.JPEG` → `.jpeg` is no longer right once JPEG goes to the image format through `format_for_extension`.

I replace it with `Scan.GIF`, which still checks that the upper-case extension is lowered in the message (".gif"), and add `photo.heic`, a common phone image format that the reader doesn't handle. Both should still be refused without opening the file. A separate test probably needs to check that an actual PNG or JPEG fixture is read through recognition. That depends on the reader's Tesseract setup and needs a look.